Two gaps show up when a form runs inside a real Qt window. First, when an event handler throws, nobody is told. The exception is swallowed and the step is skipped. A test that provokes the failure cannot see it, and a user gets no message. The form's own error report should run, or the test should be able to hear of the failure, and the window should keep working afterwards. Second, when the user moves focus between widgets, the form's active control and its GotFocus/LostFocus handlers should follow. A SetFocus call in code should move the focus on screen.

Right now FormBinder::run catches any failure inside a model handler so the window can go on, much as the system's own handlers skip a failing step. Nothing is reported after that. Focus has a similar gap on the model side: Form tracks an active control, raises Got/LostFocus, and keeps a focusStamp that the binder can use to push the focus out to the widget. But nothing feeds user-driven focus changes from Qt back into the form.

For failures I want a process-wide hook, set with setFailureHook, which returns the previous hook so a test can restore it. When a hook is installed it receives the form and the message. Without one, the form's onError runs if it has one, and otherwise a message box appears once per distinct message, so a repeating timer does not bury the user in boxes. A global hook fits better than a per-binder setting: tests install it once to make the test fail, and runOutside can use the same path for platform callbacks that have no form, which is why the form argument can be nullptr.

For focus I connect to QApplication::focusChanged and map the new widget to its control. The form records that as the user's move, so it raises the events without bumping the stamp and does not push focus back onto widgets the user has already left. Code that calls SetFocus does bump the stamp, and the sync then calls setFocus on the widget. The edge case is teardown: widgets being destroyed emit focus signals. So the destructor disconnects from qApp and raises depth_, which keeps anything from reaching a model that is going away.

The tests should pin three things. First, a throwing click handler reaches the hook as "Probe: Datei fehlt". Second, with the hook cleared, the same click runs probe.onError, and typing into Text1 afterwards still updates Label1, which shows the window went on; the test hook has to be restored before any assertion can fail. Third, for focus, the window is activated and waited on, then focus set by mouse and by tab makes activeControl follow, the log reads exactly "got;lost;", and Text1.SetFocus run through the binder gives the widget focus. Both tests clear refuse before Unload so the probe can close.